When a whole text is formatted with changed-line reporting and a case style other than Keep, the formatter copies the entire text before the case pass so it can find afterwards which lines changed. On a large file that copy is as big as the file itself. Changed-line reporting should need only a bounded amount of extra memory beyond the text. The reported lines and the formatted output must stay exactly as they are now, including for multi-megabyte inputs.

Today `Whole` assigns the full text into `was` whenever `changedLines` is requested and the case style is not Keep. It then runs `CaseAndIndent` once over everything and calls `Differing` over all lines when the pass reports a change. The case passes only say whether anything changed, so the copy is how changed lines are found. That makes the spare memory as large as the input.

I plan to split the reporting path and leave the path without `changedLines` calling `CaseAndIndent` unchanged. On the reporting path I build the `LineIndex` first. I then walk the lines in pieces that each cover whole lines and reach at least 1 MiB unless they end the text. Each piece is copied into `was`, converted in place, and compared with `Differing` only if that piece changed. A single line longer than the limit still falls in a piece, because `last` starts at `first`. This relies on the keyword styler, the literal scanner and `CaseInPlace` converting text piece by piece exactly as they convert it whole, with their state carried across calls. So one `CodeScanner` and one optional `KeywordStyle` must live across the whole loop rather than being rebuilt per piece. Indentation edits are then collected separately through `MovesOf` and `CollectEdits`, and `EditedLines`, `OtherEnds` and `Ordered` are applied as before.

The test needs a text larger than one piece, so I concatenate lowercased corpus files until the text passes 3 MiB. That text should cross several piece boundaries. For keyword-indented, Lf and lower rules, I check that the output with reporting equals the output without it. I also check that the reported lines equal the lines that differ between the input and the output.